Stream writers currently have two ways to put bytes into a stream: through Write, or directly into a region a memory stream hands out and that is committed afterwards. The second way makes the stream contract fragile, since the stream may take no other call until the commit. It also doubles the grid writer's code paths and tests. Saving should work through one plain buffered path with the same output.

Today Stream has WriteRoom and CommitRoom. MemoryStream implements them by growing its string to pos_ + count, remembering sizeBeforeRoom_, and on commit moving the position and trimming back. FieldWriter asks the stream for room first and falls back to its own buffer only when it gets a null pointer. It also has a destructor that gives unused room back with CommitRoom(0), and WriteLines calls Reserve with an estimate sized partly for that room. Between WriteRoom and the commit, the stream's size and tail are unspecified, so any other call breaks it. Test streams such as FailingStream have to override WriteRoom just to force the Write path, and FullStream overrides it to throw as growing its bytes would.

I am removing the room API from Stream and MemoryStream, along with sizeBeforeRoom_. FieldWriter will own a heap buffer allocated once in its constructor, kept below the size the allocator serves by mapping fresh pages. MakeRoom will flush and reallocate only when n exceeds the capacity, and Flush will write the used bytes through WriteBuffer. Bytes that are never flushed are simply dropped, so the destructor is no longer needed. The Reserve estimate in WriteLines goes too. The header constant kRoomAsked probably gives way to the initial size, which needs a look. The room-specific tests go, the WriteRoom overrides in the test streams must be removed or they will not compile, and the existing save and write-error tests should still show identical bytes and a reported failure.